The benchmark starts with empty order tables (pv and pvi). Real use never looks like that, and the server plans its statements by the size it believes the tables have, so the numbers mislead. Seed the database with realistic earlier orders that survive cleanup between runs.

Right now setup fills the parties and reference tables but leaves pv and pvi empty. After vacuum analyze the planner believes the order tables hold nothing, so the order-writing statements the benchmark times are probably planned for a case that never happens in production. Also, removeOrders deletes every row from pvi and pv, and orders() returns every pvcod. If I seed earlier orders, both of these would count and wipe them too. Then each run after the first would start from different tables.

I'll add a fixed number of earlier orders (kEarlierOrders), each with kLinesPerEarlierOrder lines. I'll insert them in the same transaction as the other seed data, before the analyze, and set pv_pvcod_seq past them so new orders get higher numbers. That gives a clean boundary: orders() and removeOrders() only touch pvcod above kEarlierOrders. Filtering by number is simpler than tagging rows. A test should check that orders() stays empty after setup and after removeOrders, and that the seeded rows survive.